When an LZW-compressed TIFF strip's data runs out early, the rest of the strip is still zero-filled up to the strip's full size and then copied row by row. A huge image that is cut short, truncated or deliberately malformed therefore costs memory and time in proportion to its declared size. Short strips should cost only what they actually decode, and the missing rows should still come out as zero-padded rows do today.

Right now `DecodeLzwStrip` trusts that `lzw_.DecodeStrip` returns a buffer padded to `limit`. The decoder memsets everything from `produced_` to `limit`, and its `std::vector` buffer is zeroed again on every resize. So every row, decoded or not, is touched twice. I want the decoder to stop padding and leave the buffer untouched past `Produced()`. After that, the strip loop must not read beyond `produced`, because those bytes are stale.

A row that ends within `produced` is stored as before. For any other row, I copy whatever prefix exists into a zero row and run `StoreTiffRow` on it in place. I don't just skip these rows, because the format conversion may turn zero bytes into nonzero pixels. I only copy the result into the image when it isn't all zero, relying on the pixel memory starting zeroed. That assumption, and whether `StoreTiffRow` tolerates the same source and destination, still need a check.

Tests should cover: a strip cut mid-row keeps its decoded prefix and zeros after it, later rows come out as if fed zeros, and a very large declared image with little data decodes without touching its whole extent.